On a low or heavily scaled screen, such as 1366 × 768 under a task bar or a display at a high scale factor, the main window is laid out at the display's scale in its standard arrangement. It can then run past the screen's available area, so some controls and the recording line cannot be reached. The window should always open inside the available area with a usual frame round it. Where needed it should use a smaller layout scale, or the compact arrangement, while keeping every control's size, text and tab order.

Today the Qt window header declares buildLayout, showFocus, bindEvents and controlsForTheBehaviour, but no fitting step. The window is sized to the standard layout at the display's device pixel ratio, with nothing checking it against the screen. The Win32 side is getting the same treatment. It calls a shared fitting step with the work area, its dpi and the counted frame, then places controls at the resulting layout dpi and arrangement. I want the Qt window to share that decision instead of inventing its own heuristic. So I'm adding a fit_ member of type WindowFit, defaulting to 96 dpi and Standard, a fitToScreen that computes it from the screen's available geometry, and placeControls taking a factor. The factor is the layout scale divided by the device pixel ratio, since Qt positions in logical pixels.

For tests I'm exposing layoutScale() as fit_.dpi / 96 and arrangement(). A test can then read an expected dpi and arrangement from the environment, check that the window size equals the chosen layout's client size times that factor, and check that the framed window sits inside availableGeometry. It should also check that every visible child lies inside the window. Picture blocks should now use the layout's scale, not the raw device pixel ratio.